When an employee's month is paid in several payments, the family allowance and the family contribution allowance come out wrong. Take a small bonus paid before the wage. It takes the allowance for itself, and the tax value its tax cannot absorb goes against its contributions. The later wage never gets that back. The month ends up with less tax and fewer contributions than the same month paid at once. The total tax, allowances and contributions per item code must match the single-payment month, whatever the dates, storing order, later edits, deletions or workplace runs. Wrong figures here reach the payslips and the monthly return.

My test case is Kétgyermekes Kálmán (10000000010): 200 000 a month, two children, the family contribution allowance claimed. March pays him 280 000: a 30 000 bonus ("120"), the wage ("100") and a 50 000 bonus. Paid in one payment, the month is taxed on 280 000, a tax of 44 800 ("309"). That tax absorbs the full 20 000 of allowance value, so the advance is 16 % of 155 000, which is 24 800 ("320"). The contributions 28 000, 11 200 and 8 400 ("300", "306", "307") stay whole. Paid in three payments, the 30 000 on 5 March has only 4 800 of tax, so 61 875 of the allowance goes against its base. The 15 200 of tax value left over goes against its 5 100 of contributions. Each payment is treated as if it were the whole month so far, and what an earlier payment took is never revisited. The month then keeps 31 875 of allowance against contributions, and its tax is 29 900 instead of 44 800.

The fix belongs to the payroll engine's store step, which has to share the month out again across its payments. That work lives elsewhere and still needs a careful look at SzamfejtesRogzitese and the tax-advance step. In this file I need a test that states the requirement end to end. Checking a single helper in isolation would miss the ordering effects, so the test goes through the same path the payroll window uses.

To keep that realistic, I rely on a shared support header, Kifizetes.h. Its helpers open a payment through SzamfejtesNyitasa and drop the automatic base wage where the clerk would. They enter each typed item through TetelBevitel with a recalculation after it, store with SzamfejtesRogzitese, delete a payment by storing an empty list, and sum the month's stored items per code into amount, tax base and contribution base. The per-payment net totals are left out of that sum. The same header serves the monthly return test, so both use the same way of making payments.

The test first stores the month as one payment on 10 March and pins its key figures: 309, 320, 314A at 125 000, and 300, 306 and 307 on a base of 280 000. That proves the reference is right. It then clears the Szamfejt table and replays each scenario, comparing the whole per-code map to the reference. The scenarios cover the edge cases I expect the re-sharing to get wrong:
- the payments stored in date order;
- the 5 March bonus stored last, after later-dated ones;
- the wage produced by MunkahelySzamfejtes for workplace "1" rather than typed;
- an earlier payment stored as 20 000 and later raised by 10 000;
- a 40 000 payment on 2 March that took the allowance first and is then deleted;
- a 130 000 bonus on the 5th with 50 000 taken back on the 20th.

In the last scenario, the 8 000 of tax on the reversed part must be returned while the 125 000 of allowance taken on the 5th stays.

For this I need a constant for the new employee beside the existing ones, and std::array for the triple of sums. A small struct per payment records whether it is typed, deleted or produced by the workplace run. A named case struct lets each failing comparison report its scenario name.

The assertion compares the full per-code map, not selected codes. Any stray item left on one payment and missing from the reference, such as a leftover 313A or 315, then fails the test. That is exactly the kind of residue the old per-payment logic leaves behind.